When policies are saved, whether from the window or by a Set or Unset command on the command line, other running programs are not told that policy has changed. They keep using stale settings until something else makes them reread. A successful save should announce the change system-wide so that running applications pick it up at once.

Today frmMain::SaveChanges only reports a failure from SavePolicies, and RunWithoutWindow just returns the exit code from RunCommand. Nothing broadcasts WM_SETTINGCHANGE with "Policy", so the registry changes but listeners never hear about it. I'll add a small AnnouncePolicyChange in the platform layer. It is called only on success: in SaveChanges when the status is kRegSuccess, and in RunWithoutWindow when the command kind is Set or Unset and the exit code is 0. Queries and failed writes must not announce anything.

To test this I need a listener outside the test process, so the test header gets a SettingRecorder. It launches setting_recorder.exe from the program folder and waits for its window class to appear. The recorder logs every notice to settings.log. PolicyNotices counts the "Policy" lines in that log. Because a broadcast is sent rather than posted, the count is already current by the time the save returns. The tests should check for exactly one notice after a successful save and none after a failed save or a read-only command.